On a constant price series whose value does not sum exactly (for example 0.1 or 7.3), the Tii indicator can read a non-neutral value instead of the flat answer. That happens because the average misses the price by a rounding, leaving tiny spurious deviations. Flat input should give the same answer it gives at exact prices like 100 or 5.

Tii takes the close's average from its SMA core and records each deviation as x minus that average into a window, keeping positive and negative sums. The ResumClock re-adds those sums from the window every m deviations, so the no-deviation case can be decided by comparing the total with zero. That guards against drift in the sums, but not against the average itself being off. When n equal closes are summed and divided by n, the result can miss the close by a rounding, so each deviation is a tiny nonzero value with a consistent sign. The index then reads fully one-sided rather than neutral.

I could compare x with the average within some tolerance, but there is no scale to pick it from. Instead I will track the run of equal closes with FlatRun in the class. When the run covers average_.period(), every value in the window equals x, so I set the deviation to exactly 0.0.

This needs run_.push(x) on every step, including the warm-up steps that return nothing, so the run is counted from the first bar. The flat-series invariant test should also run at prices whose n copies do not sum exactly, such as 0.1, 7.3 and 3e-5, and hold the answers to within a rounding of the flat one.